On a large disk, the monitor's "Free:" line shows wrong free space. The figure stops at the 32-bit maximum, so anything beyond about 4 GB looks the same. It should show the real free space in kilobytes and the real recording seconds that space allows.

Today MeasureDisk already works out the free bytes in 64 bits. It then clamps them to UINT32_MAX before storing them in g.diskFree, a uint32_t. DrawTotalLine reads that value (or run.totalDataBytes when not monitoring) into a uint32_t. It prints the kilobytes and DivideOrZero(bytes, source.avgBytesPerSec) with %lu. So on any disk with more free space than the 32-bit maximum, the kb and sec figures both freeze at the ceiling. Widening only the display would not help while the clamp stays. I want the whole path in 64 bits: MeasureDisk's return type and declaration, g.diskFree in SharedGlobals, and the local in DrawTotalLine. The format then uses %llu with unsigned long long casts, and the clamp and the <algorithm> include go away.

DivideOrZero probably takes 32-bit operands, so I switch to plain division. That removes its zero check. Before I rely on the early kZeroTotalLine return, I have to confirm it really covers a zero avgBytesPerSec. Any caller that stores MeasureDisk's result in a 32-bit variable also still needs a look. Large values can exceed the %7 and %6 field widths and push the line wider than before, so the layout needs checking. A test should pin down that a disk with more than 4 GiB free shows its true kb and seconds, that a small disk gives the same figures as before, and that a failed query still shows 0.